The file and crypto layers leak platform details into their interfaces. The input-file wrapper holds a raw POSIX descriptor, and the signing key holds a bare OpenSSL key pointer. Small-file reading with a size cap is tied to the POSIX layer even though it only needs open, size and read. Encoding a key to PEM reports failure with no reason. There is also no way to delete a path, for example to clean up a half-written output. I want these interfaces to be platform-neutral, with the POSIX and OpenSSL details kept inside their implementations. PEM failures should explain themselves, and a path should be removable.

Right now `CInputFile` stores an `int fd_` straight from `open` and uses it in `fstat`, `read` and `close`. That ties the declaration to POSIX. I want the member to be an opaque `handle_` whose type the header can declare without any platform includes. The POSIX implementation then converts it with `int(handle_)` at each call. `open` returns -1 on failure and that value is stored as is, so the handle type must stay signed. Otherwise the `handle_ >= 0` checks in the destructor and the `handle_ < 0` check in `Open` break. The `EINTR` retry loop in `Read` stays as it is.

`ReadSmallFile` uses only `CInputFile::Open`, `Size` and `Read`, plus `Reason`. It has no POSIX dependency of its own, so it should live in platform-independent code, and `kReadChunk` goes with it. Wherever it ends up, it must keep both checks. It refuses when `Size()` exceeds the limit up front, and it refuses again when the accumulated bytes would exceed the limit, since the file can grow after `fstat`. I also need a simple way to delete a path. A best-effort `unlink` that ignores the result fits cleanup of files and links that may or may not exist. Callers that must know whether deletion succeeded would need something else.

On the crypto side I am wrapping `EVP_PKEY*` in a small owned struct, so headers can forward-declare it. Every use then has to go through `key_->key`. `PrivatePem` and `PublicPem` gain an error out-parameter, so their callers and the header declarations need updating.

Tests should pin down several things:
- `ReadSmallFile` accepts a file of exactly the limit and refuses one byte more.
- Removing an existing file makes `PathExists` false, and removing a missing path is harmless.
- The PEM functions set their error text when no key is loaded.